The long random games against the oracle are played in two places. The table test feeds plain entries only, with spoken advice checked. The session test mixes in refusals, undos, lists and new games, but it runs only 400 steps of whole-wheel numbers, never turns speech on, and often starts a new game. Because of that, the session run seldom reaches the long runs, waits and counters at red that appear only in long games of a few numbers. I want a single random-game test that plays long mixed sessions over several number pools with spoken advice checked, so the session path gets the same coverage the table test has.

Today randomFlowsAgreeWithTheOracle uses one std::minstd_rand seeded with 2026. It makes 400 steps and picks an action from random() % 100: entries under 70, undos under 88, lists under 99, and a new game for the last slot. So about one step in a hundred wipes the game. Numbers come from the whole wheel. agreeWithDraws rebuilds a GameOracle from the draws vector on every step and compares against it, and speech is never switched on. The table test has a richer setup: three seeded rows (whole wheel, few numbers with many zeros, red and black) that give long runs, and it checks spokenPhrases against oracle.spoken(). That table test is going away, so the session test has to take over its coverage and also cover the session's extra actions.

I am making the session test data-driven with the same three rows, seeds and number pools. Step counts are smaller than the old entry counts (3000, 2000, 1500), because each step does more work and the run also checks the journal. Numbers come from a std::mt19937 that indexes into the row's list. The choice moves to random() % 1000: entries under 750, undos under 900, lists under 997, new game for the rest. That makes new games about 3 in 1000, so counters have time to climb. Lists draw from the same pool, so they keep the runs going.

Speech is turned on with toggleSpeech before the loop. After each entry that is accepted, I compare the table's spoken phrases with the oracle's keys the same way the table test did: the counts must match and each phrase must contain its key. I check speech only on entries, because an entry is the moment something is said. After an undo, list or new game, what was last said may not fit an oracle rebuilt from scratch.

That leads to the oracle handling. Rebuilding the oracle from the whole draw list on every step would cost quadratic time over thousands of steps. So I keep one running GameOracle. It grows with oracle.add on each accepted entry and is rebuilt with a new helper oracleOf(draws) only after undos, lists or new games. A refused entry leaves both the draws and the oracle untouched. agreeWithDraws then takes the oracle, not the vector, and reads oracle.draws for the comparison. The resume check at the end passes oracleOf(draws).

A few smaller fixes are part of this. The blink tick used to fire on any timer. Now it fires only when session.blinkTimers().isRunning(blink), since a real timer that is stopped never ticks, and a tick on a stopped timer could hide or invent faults. After agreeWithDraws I add QVERIFY(!QTest::currentTestFailed()), so the first disagreement stops the run instead of piling up thousands of failures. The journal check moves from every 10 steps to every 50, because processEvents and the journal read cost more over longer games. The comment about the killed game now says the program is gone.

The test should pin down several things. At every step, the table agrees with the oracle of the draws left, and each blink timer runs exactly when the table blinks. Spoken phrases match the oracle after every accepted entry. The journal holds the confirmed draws. After an unfinished session, the game is found again and resumed whole, and once ended it is no longer interrupted. The table test keeps only its hand-worked anchors, and its header comment should say the long games now live in the session test.